This PDF writer source file does not match the project's formatter output. A trailing comment is misaligned with the comment on the next line, and a long snprintf call wraps at a different point than the formatter would choose. Format checks and reformat runs should leave the file unchanged, so unrelated edits don't create whitespace noise.

The constant block near the top has two lines with trailing comments. The comment on kPointsPerUnit ("72 / 96") sits right after its semicolon, while the line below with kA4Width and kA4Height has its own "layout units" comment. The formatter aligns consecutive trailing comments into one column, so the first comment needs padding to match the second. In PdfDate, the continuation of the std::snprintf call breaks before d.day even though d.day still fits on the first line within the column limit. The formatter packs arguments up to the limit and then continues on an aligned line.

The fix is to apply the formatter's layout and nothing else: no tokens, values, or format strings change, so the date string and the unit conversion behave exactly as before. Rather than rearrange the constants to avoid the alignment, I keep them as they are. There is nothing behavioural to test. A clean run of the format check on this file is enough.